Several readers repeat the same three steps to get a CSV field: fetch it, treat the "missing field" marker as empty, and trim spaces. ConfPath also scans the program table by hand to find this program's own entry, only to end up with the executable's name either way. We want one shared way to read a trimmed field and one shared way to look up the program's own table entry, with no change in behaviour.

ConfPath loops over g_env.Progs looking for an entry whose ExeName equals ExeBaseName(). If it finds one, it uses that entry's ExeName, which is equal to ExeBaseName() by the very comparison it just made. So the loop changes nothing, and the path can be built straight from ExeBaseName(). I'll leave a short comment saying so, so nobody puts the loop back. The base still falls back to "." when BasePath is empty. The "find my own entry" idea is still worth having, but as a proper lookup. I'll add OwnEntry(), built on ProgIndexGet. It returns the entry as an optional and nothing when the table doesn't list this program. The header needs <optional>.

The field lambda in EnvInit, the conf reader's usableField, and another file's field() all compare against kFieldMissing and then trim. I'll add CsvFieldTrimmed next to CsvFieldGet and call it from all three. The lambda's outcome stays the same: a missing field and a blank field both give empty, and the lambda returns false for either. Tests should check that a field that is missing, one that is only spaces, and one with padding come out as empty, empty, and trimmed. They should also check that ConfPath ends in ExeBaseName() followed by ".conf", and that OwnEntry gives nothing when the table lacks this program.